Receiving a file over a data connection copies every block from the socket into a user-space buffer and then out to the file, which costs CPU on large downloads. Where the kernel can move the bytes from socket to file itself, it should. Blocks, counts and events must stay the same, and copying remains the fallback.

Today the socket layer offers only Recv, which copies into the caller's buffer and re-enables FD_READ on every call, peeks included. CaptureFile then writes that buffer to the file. I want a second receive primitive in this header that moves up to length bytes from the socket into a pipe's write end. It is declared next to Recv and returns the same results. Where splice rejects the socket with EINVAL, ENOSYS or EOPNOTSUPP, it fails with WSAEOPNOTSUPP and takes nothing. The caller can then use Recv for the same bytes, with no data lost or duplicated.

The notification rule has to differ from Recv's. Re-arming FD_READ after every splice would post one notification per block of a long stream. So I re-arm it only when the splice finds the socket empty or at end of stream, and the caller keeps calling until then. The declaration comment must say this, because callers that wait for FD_READ between calls would stall. Tests should pin down three things: identical files with kernel copy on and off, the maxBytes overrun, and the fallback path.